The "Check1" box on the nag screen should act like a button that shows its tick only while it is held. Today a click opens the forum home page, but the tick never appears, not even while the mouse button or space key is down. A screen reader hears a quick "checked, not checked" only after the fact. The box should show its tick, and report it as checked, for as long as it is pressed. Letting go over the box opens the home page and clears the tick. Pressing and sliding off clears the tick without opening anything. The screen reader's toggle should still open the page and leave the box unticked.

Right now `frmNagScreen2` connects `Check1`'s `toggled` signal to `Check1_Click(bool)`. That handler ignores the unchecked case. On the checked case it calls `CheckBoxAccessible::HoldTick` so a screen reader hears the tick, clears the box again and opens the home page. The tick therefore exists only for an instant after release. During the press itself the box looks untouched, which is the wrong feedback. The state the accessibility layer reports while the box is held is also wrong.

I'd rather tie the tick to the press itself than keep patching around `toggled`. On `pressed` I set the box checked. On `released` I clear it. On `clicked` I open the home page. `Check1_Click` loses its `bool` parameter and shrinks to the call to `modHelp::OpenHomePage`, and its declaration in the header changes to match. With the tick held for real, the accessible state is honest for as long as the press lasts. The `HoldTick` trick is no longer needed, so the `CheckBoxAccessible.h` include goes. Whether anything else still uses that helper needs a look before it can be dropped.

The order of events on a normal release matters. By the time the box is released it is already checked, so Qt's own toggle on click probably flips it back to unchecked. The `released` handler then makes sure of that, and `clicked` opens the page once. If the pointer slides off while held, Qt probably treats the button as no longer down and emits `released`, so the tick goes. Releasing outside then gives no `clicked`, and nothing opens. The space key should follow the same press and release path. The screen reader's toggle action most likely goes through a full click, so it still opens the page and ends unchecked. I don't rely on it passing through a visible held state.

The test becomes `checkBoxIsTickedOnlyWhileHeld`, with an `opens` column. For the tick, the far corner and the space key, it presses first and checks that both `isChecked()` and the accessible `state().checked` are true. It then releases and checks that both are false. A new "slide" row presses, moves to a point outside the box, releases there, and expects the box unticked with nothing opened. The toggle row just fires the action and checks the result. Each case runs two rounds, so a second press behaves like the first and the list of opened URLs grows by one per round only where `opens` is true.